When I copy a row, or all rows, from the exports window, the function name's bytes are pasted raw. A name containing a tab, CR, LF or another control byte can break one row into several lines or shift its cells, so the pasted text no longer lines up with the five columns. The dump tool already escapes names in its tab-separated output so that each row is one line. The window's copied text should escape names the same way, so the two produce the same row text for the same name and the escaping rule lives in one place.

In this file, AppendEscaped, NeedsCEscape and the hex table kHexDigits write a name for tab-separated output. The escaping turns tab, CR, LF and backslash into \t, \r, \n and \\. Any other byte below 0x20, and 0x7F, becomes \xNN with upper-case hex. Bytes from 0x80 up pass through unchanged. The function reserves four bytes per input byte, writes through a pointer, then trims the string. The GUI's RowText just concatenates the raw Cell strings, so a hostile name breaks the row. It has no way to reach this escaper, because the escaper is local to the dump tool's source.

I'm moving AppendEscaped into the image library as image/escaped_name.h and bringing it back here with a using declaration, so the dump's output is unchanged. kHexDigits and AppendHexByte stay here because the JSON escaping still uses them. I'm not copying the function into the GUI: that would let the two escapings drift apart. The list view's RowText will escape every cell, not just the name, which does nothing to the ASCII cells. It will then convert each cell from ANSI to wide text on its own. That way a name ending in half a double-byte character cannot swallow the following tab, and the copy functions now return std::wstring.

The moved function should keep its exact behaviour: the same escape set, upper-case hex, and high bytes untouched. The build files probably need the new translation unit in the image library, which still needs a look. A test should pin the escaping of tab, CR, LF, backslash, 0x01, 0x7F and 0x80 to \t, \r, \n, \\, \x01, \x7F and the raw byte. It should also check that a name made only of control bytes other than tab, CR and LF comes out four characters per byte.